Pasting PC text into the calculator is always read as a formula, so prose pasted into a text line has words turned into tokens and document blanks and quotes mishandled. A paste should follow the line it lands in: a text line takes the PC text as prose. Copy and paste should also round-trip exactly.

Today ItemClipFromHost takes only an optional cut flag. It reads the PC clipboard and converts it with CharsetFromUtf8, which knows only one way to read text, the formula way. A text line needs prose treatment instead, and this function cannot tell which kind of line the paste is headed for. I am adding a second parameter of type CharsetPasteInto, defaulting to kCharsetIntoFormula, so every existing call keeps its present behaviour. I pass that value into both CharsetFromUtf8 calls, the bounded one and the whole one that works out *cut. If the two calls read the text differently, the cut check would compare the wrong lengths. The header has to include ui/charset.h so it can name that type.

The key layer gets KeySetPasteInto, so the editor of a text line can choose the kind of line for the window's paste while KeyGetKey waits. The copy side changes to CharsetToPcText. A test should pin down two things. First, what a paste into a formula line wrote, copied to the PC and pasted again, comes back as the same bytes. Second, a paste into a text line stays inside the same bounds.